The simulated game treats a prompt's completion as lasting only the frame it fires. It is unclear whether the real game keeps that completion until the prompt's modes are restarted. The runner should run scripts under either reading. A start-up option and a script command should choose between them, so plug-in behaviour can be checked against both.

Today the runner's Start resets the game and attaches the watcher, and it never tells the prompt board how completions behave. The board itself is gaining a selectable reading. Its Reset takes the reading from the environment and falls back to latched. So the runner needs to apply its own option after game.Reset(), or the reset would overwrite it. When options_.promptCompletion is set, I pass it to sim::Prompts().SetReading. I also add a PromptCompletion command kind to Execute. Its flag picks one-frame or latched. It logs a line saying which reading is now in force and then steps, so a script can switch readings partway through.

In Restart I drop the explicit sim::Prompts().DropAll(), because unloading the player is expected to remove its prompts. I still need to check that Unload really does this. Otherwise a reload could see stale handles, and promptsReported_ is cleared on the assumption that they are gone. Tests should pin down that a script command flips the reading. They should also check that the start-up option holds after the reset.